When the program is started with passwords supplied as credentials (the `vitrana.senha` and `vitrana.senha_i` files under `CREDENTIALS_DIRECTORY`), saving from the settings window must never put those passwords into the INI file. That must hold even if the credentials are rotated while the window is open. Neither the old password nor the new one may end up in `SENHA` or `SENHA_I`. A password the user actually types into the window is different: it belongs to the window and must be saved, even when its text matches what the credential holds.

Today a server's password can come from two places: the INI keys `SENHA` and `SENHA_I`, or a credential file. The settings record keeps a `passwordCredential` next to `password`, which probably marks where the value came from. The password field in `SettingsPages::serverGroup` is filled from `server.password` and edits it directly. Nothing in that field tells the record that the user has taken the value over. So the save path can only guess whether a password still belongs to the credential. The way it guesses still needs a look. If it compares against the credential as it reads now, a rotated credential no longer matches, and the old password leaks into the file.

I want ownership decided by what happens in the window, not by comparing text. A password that arrived from a credential stays the credential's until someone edits the field. Once edited, it is the window's and gets written. Comparing text can't get this right. Rotation breaks it one way, and typing exactly the credential's text breaks it the other way. So I connect the password edit's `textChanged` to a lambda that clears `server.passwordCredential`. The save can then treat a non-empty `passwordCredential` as "don't write".

The connection has to be made after `textField` has put the initial value in. Otherwise filling the field at startup would clear the marker straight away. The lambda captures `server` by reference, so the settings object has to outlive the page. That is probably already true, because `textField` binds to the same object. I should also check what the save does for a credential-owned password: it should leave `SENHA` empty rather than write the in-memory value. One edge case stays open. Retyping text identical to what the field already shows probably doesn't emit `textChanged`. The test avoids it by typing the rotated value, which differs from what the field shows.

The test writes both credential files, sets `CREDENTIALS_DIRECTORY`, then writes an INI with empty `SENHA` and `SENHA_I`. A scope guard unsets that variable so later tests aren't affected. After `window.start()`, the test asserts that `settings.shop.password` came from the credential.

Next it rotates both files, edits the host, and clicks save (`Button2`). It expects the "Configurações salvas com sucesso!" information and both keys still empty. Then it types the new credential's text into `Edit2` and saves again. Now `SENHA` must hold that text and `SENHA_I` must stay empty. That shows ownership is tracked for each server separately. It also shows that matching text alone doesn't stop the typed password from being written.